A status handle can now be used from several threads at once, all writing through its single write connection while other handles write to the same database. No test checks this today: the concurrency tests give every worker a handle of its own. I want a test where several threads write through one shared handle, another thread writes through its own handle, and a reader polls the shared handle meanwhile. It should show that every medium ends complete, that no call reports failure and that the database passes its integrity check. Without it, a lost write or a broken interleaving could go unnoticed.

The concurrency tests are built on one helper, RecordMedium. It creates its own CTarnwickLanguage and TarnwickStatus and initializes the handle on the path. It then registers the medium, scans, sends every instance, sets the transfer info and marks the medium finished, summing the failures. Because the handle is made inside the helper, its "road" cannot run on a handle that the test supplies. That makes it unusable for checking threads that share one handle, which is now the situation that matters: the status class keeps one write connection per handle, guarded by its write mutex.

I will split the helper rather than copy the road into a new test. RecordOn takes a TarnwickStatus reference and does the road. RecordMedium keeps its signature, builds its own handle and delegates to RecordOn, so the existing tests stay as they are. One small change is worth making while I am there. Today a failed Initialize only adds one to the count and the road carries on against a handle that is not usable, piling up failures. It should return 1 at once instead.

The new test, ThreadsSharingOneHandleLoseNothing, works on the fixture's Status(). Three threads run RecordOn on the shared handle for media 1 to 3. A fourth runs RecordMedium on DbPathW() with a handle of its own for medium 4. Each thread writes 500 transfers. Each thread stores its failure count in its own slot of a pre-sized vector, so the counts need no locking. A fifth thread loops on shared.GetTransfers(1, list) until an atomic flag says the writers are done, counting failed reads in an atomic.

There is one edge case to confirm. The reader can run before medium 1 exists or while its rows are being written, and the test expects every read to succeed. I still need to check that GetTransfers returns true with an empty or partial list in that case, rather than false. The flag is set only after all the writers have joined, so the reader covers the whole write window.

After the join, the test should check four things: zero failures for each writer, labelled by index; zero reader failures; each medium complete via ExpectMediumComplete, read through a separate RawDb on DbPath(); and PRAGMA integrity_check returning "ok". Together these show that interleaved transactions on the shared connection neither drop nor corrupt rows, and that the separate handle sharing the log does not either.